Number writing rounds exact ties the wrong way for the log. When a value sits exactly halfway at the seventh significant digit, format_number rounds to even, as glibc's "%.6g" does, so 1234565 comes out as "1.23456e+006". The log we must reproduce rounds such ties away from zero and expects "1.23457e+006". Math command lines therefore differ from the benchmark's output whenever a result lands on an exact tie. Writing should follow the log's rounding, and the tests and fuzzers should check against the same rule the benchmark uses.

Today format_number is documented as round-to-nearest with ties to even. The writing tests check it against a local printf_format that calls snprintf with "%.6g", widens the exponent to three digits and maps "-nan" to "nan". A fuzz helper, reference_format, does the same thing, and the math-command fuzzer and the number fuzzer both use it. So every check agrees with glibc, and glibc is exactly where we part from the log. The command-set test even pins 1234565 as "1.23456e+006", which is the wrong answer for the log.

The cause is how ties are settled. glibc works from the exact binary value. When that value is exactly halfway between two six-digit decimals, it rounds to even. The log instead rounds an exact tie away from zero, for both signs. I will change the rounding in format_number and rewrite its header comment to say this, using 1234565 giving "1.23457e+006" as the example.

For the reference, I do not want three copies of the printf wrapper that each need the same fix. The benchmark's reference already turns "%.6g" into the log's form: it widens the exponent, folds the nan sign, and moves an exact tie one ulp away from zero before printing. I will use reference_number from bench/expert/reference.h in this test, in the math fuzzer and in the number fuzzer. Then the fuzz reference_format and this file's printf_format can go, and <cstdio> is no longer needed here. The cheaper fix would be to patch the local printf_format, but that keeps the copies and lets them drift apart again.

The edge cases all turn on "exact". Only a decimal tie that a double holds exactly rounds away. Examples are 1234565, 12345650, 123456.5, 12345.25, 0.0009765625 (which is 2^-10) and 1.234565e20, which is still exact because 1234565·5^14 fits in the mantissa. A tie that no double holds rounds to nearest, which can go downward: 0.1234565 gives "0.123456", and so does 1.234565e25 at its own scale. One ulp toward zero from a true tie must also round down. Negative ties go away from zero whatever the parity: -1234565 gives "-1.23457e+006" and -1234575 gives "-1.23458e+006". A carry has to cross a decade cleanly, so 9999995 must give "1e+007". A new test should state all of these explicitly. The edge-value and random sweeps, which already produce six-and-a-half-digit ties, then compare against reference_number. The command-set test should expect the away-from-zero forms for aimcost, building the command name and separator from the texts constants.

Random inputs almost never land on exact ties, so the number fuzzer needs a way to reach them. Besides each value and its ceiling, I will have it build a tie: write v with std::to_chars in scientific notation with six fraction digits, set the last digit to 5, read the text back with from_chars, and check the result. That reaches the ties a double holds exactly, which is the only place the two roundings differ.

While I am here, the reading side gets extra tokens with exponents around the int32 bounds: 1e2147483647 and 1e2147483648, 1e-2147483648 and 1e-2147483649, and mantissas that move the effective exponent back into range, such as 100000e-2147483649 and 0.00001e2147483648. Each must match the stream in value, failed state and how far it reads, so that exponent accumulation neither wraps nor saturates too early. Finally, append_number is being dropped from the header along with <string>, so I still need to check that no remaining caller depends on it.